The UTF-8 form of a KorString does not keep the string's code units. A surrogate pair turns into one four-byte character, and a lone surrogate turns into U+FFFD. Decoding that output can therefore give back different text than went in, and lone surrogates are lost for good. I want utf8() and fromUtf8 to be exact inverses over any sequence of code units: each unit encodes to one to three bytes, and decoding accepts only that form. Text passed through UTF-8 and back, for example through storage or a fuzz round trip, should come back unchanged.

Today utf8() walks the code units and handles surrogates specially. When a high surrogate is followed by a low one, the two are combined into a supplementary code point and written as four bytes through encodeUtf8. Any other surrogate becomes U+FFFD. decodeUtf8 mirrors this on the way in: it accepts four-byte sequences with leads 0xF0 to 0xF7, checks them against the kSmallest table and the 0x10FFFF ceiling, and splits the result into a surrogate pair. The decoder does not reject three-byte encoded surrogates, though. So "\xED\xA0\xBD" decodes to a lone 0xD83D, and encoding that again yields EF BF BD. The mapping is not lossless, which is why the fuzzer's round-trip check has to allow for replaced surrogates.

The root cause is that the encoder treats surrogates as characters while the decoder treats them as plain units. I want both sides to work on code units only. Every unit below 0x80 takes one byte, below 0x800 two bytes, and anything else three bytes, with no exception for the surrogate range. The decoder accepts one, two or three bytes per unit. It rejects any lead byte whose top four bits are set, which covers all four-byte and longer forms. It also rejects a sequence cut short by the terminating NUL, and overlong two- and three-byte forms, meaning units below 0x80 and below 0x800. A lead byte in the continuation range still keeps its low seven bits, as it does now.

I considered a middle route: keep four-byte output for well-formed pairs and write only lone surrogates as three bytes. That breaks the round trip in the other direction. A pair that arrives as two three-byte sequences decodes to a pair, re-encodes to four bytes, and the bytes no longer match the input. Encoding each unit on its own gives exactly one byte form per unit sequence. Because of that, surrogate helpers and the separate encodeUtf8 function are no longer needed, and the encoding can sit inline in the loop. The buffer size of 4 * length() + 1 from cacheBuffer still more than covers the three-byte worst case.

There are a few edge cases to keep in mind. The boundary units 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF must each get the shortest form. A lone high surrogate such as 0xD83D must come out as ED A0 BD and decode back to itself. Four-byte input such as an emoji now counts as malformed, so fromUtf8 returns the shared empty string for it. Overlong forms like C0 80, C1 BF and E0 9F BF stay rejected, as do truncated forms like "cut\xC3". A null pointer and an empty string still give an empty result.

Beyond this file, the header comments for fromUtf8 and utf8() need to describe the per-unit behaviour. The fuzz harness's reference decoder has to drop four-byte handling and the lone-surrogate replacement, and its round-trip check becomes plain equality. The test that fed a supplementary-plane file name through to the file system rests on four-byte output, so it goes, along with the includes only it needed. Code that passes utf8() output to file systems or XML readers probably needs a look, because supplementary characters now reach them as six bytes.

For tests, I want one string with all the boundary units plus a lone high surrogate, checked against the exact expected bytes and decoded back to the same KorString. I also want a check that the empty string encodes to "". In the rejection list, a four-byte emoji sequence should join the truncated and overlong cases, and each rejected input should yield the shared empty string's raw data.